When the main window is in the tray and a modal dialog such as the new-site sheet is open, clicking the tray icon does not bring the dialog back if the user minimised it. With the window hidden, the icon is the only way back, so the dialog is effectively lost. A single click should restore the dialog without showing the main window and without a menu popping up afterwards. A double click should also show the main window. Separately, when the window comes back from the tray, whether after minimising or after Escape, it should reappear where the user last moved it, not re-centred.

The tray icon's click handling probably assumes nothing modal is in the way. Reopening the window from the tray, or opening the tray menu, does nothing useful while a dialog holds the modal state. If that dialog is minimised, nothing on screen leads back to it. A single Trigger should find the open modal dialog and restore it from minimised. The main window should stay in the tray, because the user asked for the dialog, not the whole program. A double click, which arrives as a Trigger followed by a DoubleClick, is the stronger request and should also show the main window. Whatever currently waits out the double-click interval before acting on a single click, for example to show a menu, has to be suppressed here. Otherwise a menu pops up over the restored dialog.

The position bug is a separate problem. Hiding the dialog-based window into the tray and showing it again lets Qt treat it as a dialog shown anew, and Qt centres it. A position set by the window manager, rather than through the widget, is probably not remembered across the hide. I want the window to keep the frame position it had before it went to the tray. That covers both routes there, minimising and Escape, and the way back through the tray menu's Open entry. Saving and restoring the geometry around hide and show seems more robust than trying to stop Qt from centring it.

For edge cases, the dialog might not be minimised when the tray is clicked. Restoring it should then just raise it. The Trigger that comes before a DoubleClick must not leave a pending single-click action that fires later. Escape that sends the shown window into the tray must still restore it to the same place.

The tests pin this down. One opens the define sheet through the NewSite command while the main window is in the tray, then minimises the sheet and emits Trigger on the tray icon found as a child. It checks that the sheet is restored and the main window stays hidden. After waiting longer than the double-click interval, it checks that no popup widget is active. It then repeats with Trigger plus DoubleClick and expects the main window visible. The other test moves the window through its window handle's frame position and sends it to the tray. It then reopens the window through TrayMenu::Open and compares positions, and does the same again after an Escape round trip. The headers for QSystemTrayIcon and QWindow are needed for these tests.